The import test helpers carry their own copies of small utilities: a CRLF line joiner, the one-time encodings loader, and a date-to-FILETIME builder. The export test helpers and the sample-card generator duplicate the same kind of code. These copies drift apart and clutter each test file. The test helper code should have one shared home, so every test suite uses the same behaviour.

Right now the import test namespace defines Crlf, LoadEncodings (a static flag guarding g_charConverter.LoadFrom on BinDir's supportedEncodings.txt, asserting more than 10 entries) and Date (SYSTEMTIME to FILETIME with an EXPECT on the conversion). The export helpers have the same Crlf and LoadEncodings, and the generator has its own Text, Date and WriteAll. I am moving these into the shared testsupport code. Crlf is going there next to a new SplitLines. The generator will use testsupport::Text, Time and WriteFileBytes. After that, this file no longer needs the CharConverter or testsupport includes directly.

ReadAll still calls LoadEncodings, so a shared declaration has to be visible here, probably through the header this file already includes. Every remaining caller of the import Date and Crlf needs checking so it resolves to the shared version, or to whatever replaces Date. Keeping the static "loaded once" guard matters, so repeated ReadAll calls don't reload the encodings. The existing import tests should behave exactly as before. The sign of success is that they compile and pass unchanged, with no duplicate-symbol or ambiguity errors between the two test namespaces.